A single panel document currently holds either an FS98 panel or an fs2k panel and switches between the two formats internally. Each format should have its own document, held side by side. Windows, commands and the shell test fixture should then reach the document for the format they need directly.

Today the shell fixture owns one PanelDocument and hands it to MainWindow. Other code asks that document whether it is fs2k, through isFs2k(), and for its fs2k lines through fs2kLines(). That one object mixes both formats. Every consumer has to branch on the mode, and there is a single undo stack and modified state to follow. I am replacing it with a PanelDocuments holder that owns an fs98::Document and an fs2k::Document. MainWindow, PanelCommands and CheckCommands take the holder. PanelCheck, FindingFixer and TemplateWindow keep direct references to the two documents. MainWindow has to rebind to whichever document is current, following its undo stack and its modified signal.

In the fixture I keep the name `document` as a reference to documents.fs98(), so existing tests that edit the FS98 panel stay unchanged. I add `fs2kDocument` for documents.fs2k(). Both references are declared after `documents`, so they bind to a fully constructed holder. The monkey test's format check becomes `fs2kDocument.hasContent()`, and its round-trip check reads `lines()`. Tests should confirm that loading an fs2k panel fills only that document. They should also confirm that its lines read back as the same bytes.